The game window is silent and moves jump instead of being shown. Walking, pushing boxes or blocks, turning turnstiles and sinking blocks only redraw the whole board afterwards. No step sounds or effects play, and the background music never starts, even though the sound setting and the music setting exist. A refused move or a click on the board also repaints everything, so the figure does not end up facing the way it went. The game should play its sounds and music and show each move as it happens. On a machine with no sound it should still run, just silently.

Right now the main window's header stubs every move event. OnStep, OnBoxPush, OnBlockPush and OnTurnstileTurn are empty inline bodies, and OnBlockSunk has its own out-of-line handler. PlaySound ignores its number. RefuseFeedback and SelectionChanged just call RepaintBoard. The board's mouse-down handler also repaints after BoxMouseDown. The 10 ms timer starts but nothing is connected to it. So there is no audio path and no per-move drawing: every event ends in a full repaint, and the repaint draws the figure without regard to the last direction.

I will give the window an audio device pointer as a defaulted constructor argument, so existing callers and tests still compile and run silently. When the pointer is null, the window falls back to a member SilentAudioDevice. audio_ is a reference bound to that device or to the caller's, and it has to be declared after silence_, because sounds_ and music_ are constructed from it. Member order matters here. The animator needs playField_ and the controller's board, so it is built after game_, which means it must be a unique_ptr. It gets two callbacks: ShowCanvas, which forces an immediate repaint of the dirty rectangle because the event loop won't run until the move finishes, and PlaySound. Every move hook except OnBoxPushFinished forwards to the animator, and RefuseFeedback does too. The repaint after a mouse click goes away, since it would redraw the figure facing the default direction. The timer drives TimerTimer to keep the music going. Waves load only when the device reports wave output, and load problems go to qWarning rather than failing. In main, an SDL-backed device is created and its problem string is logged, so a machine without sound still starts. Music() and Animator() accessors let the options dialog and tests reach them.

I could instead have the controller call a sound service directly, but the window already implements GameView. Routing through it keeps the settings checks (SoundOn, MusicOn) in one place.

Tests should turn animator pauses off so they don't wait. One test should check that after a move right, the shown field equals a full repaint with the figure drawn facing east. Another should check that a refused move left changes the picture and leaves the figure facing west. The existing test that clicks to walk should keep passing without the repaint after the click.